When the game is started from a folder that does not hold its data, for example through a shortcut whose "Start in" points elsewhere, it fails at the first file it loads. It should stop before starting anything, say in one line which data folder is missing and how to start the game, and exit with a distinct status.

Today cgvProgramStart parses its arguments and then goes straight on to glfwInit. Everything after that assumes the working directory is the application directory. If it is not, start-up stops at the first resource load, and the failure says nothing about the real cause. I want a check after the argument parsing and before glfwInit. It tests the data directories in the order start-up loads them: nameGen, textures, sounds, fonts, armatures, models. It reports the first one that is missing or is not a directory. Reporting the first one in load order names the folder the start-up would miss first. Using stat with S_ISDIR also catches a plain file that happens to carry a directory's name.

The check sits in the header next to the directory helpers. It returns sysexits' 66 ("no input"), so a caller can tell this failure from argument errors (2) and a failed glfwInit (-1). The message prints the working folder, using _wgetcwd on Windows and getcwd elsewhere, and says how to start the game on each platform. A test should start the program in an empty folder, and in a folder that has every data folder but one. It should expect the one line naming the missing folder, exit status 66, and nothing created in that folder.